The crawler's TCP layer reaches hosts over IPv4 only, and it tries just the first address a name resolves to. So a site that is reachable only over IPv6, or whose first address is down, cannot be fetched at all. Connecting should try every address the host has, IPv4 and IPv6, within the existing time-out. An out-of-range port should be refused rather than silently truncated. Failures should carry a short reason that the log can show.

Today connect_with_timeout_ms takes the caller's socket, which is already created and so fixed to one family, and switches it to non-blocking. It resolves the host with resolve_ipv4, builds a sockaddr_in, and masks the port to its low 16 bits. If connect fails, it returns -1 with nothing said about why. The real limit is that the socket's family is chosen before resolution, so patching in AF_INET6 on the same path would not work. Instead I want a function, connect_any, that calls getaddrinfo with AF_UNSPEC and AI_NUMERICSERV. It walks the resolver's list in order, makes a fresh non-blocking socket for each entry, and polls for POLLOUT against a single deadline that all attempts share. It returns the first socket that connects, or fills in a reason such as "cannot resolve host", "connection refused" or a time-out message.

connect_with_timeout_ms then wraps connect_any. It still needs a valid socket from its caller, but it replaces that socket with the one that connected and puts it back into blocking mode. Ports outside 1..65535 are rejected by comparing against a named maximum. Empty names, names containing NUL, and names under the invalid domain never reach the resolver. Tests should check that a v6-only listener is reached, that a refused first address falls through to a second one, that the deadline bounds the whole loop, and that port 0 and port 65536 fail.